Converting a Python sequence argument to a tuple currently trusts the object's own length. A user-defined sequence whose `__len__` reports a huge number, or one that is simply wrong, makes the conversion ask for that much memory before any item is read. The conversion should cost memory in proportion to the items the object actually yields. Exact lists and tuples should still be copied as they are today.

Right now `items_snapshot` and `sequence_items` both hand the argument straight to `PySequence_Tuple`. For an object that is not an exact list or tuple, the interpreter's conversion sizes the tuple from the object's `__len__`, so a bogus or enormous length turns into an allocation request of any size, whatever items the object really holds. I want one private helper that both callers use. An exact list or tuple still goes through `PySequence_Tuple`, because its length is real. For anything else, I get an iterator, append each `PyIter_Next` item to a list that starts empty and grows, and convert that list with `PyList_AsTuple`. That way memory follows the items actually produced.

The helper has to return null with the Python error set when something fails. That covers `PyObject_GetIter` failing on a non-iterable, which is a TypeError, so `sequence_items` can keep matching `PyExc_TypeError` and clearing it as it does now. It also covers an append failure, and an exception raised partway through iteration, which I catch by checking `PyErr_Occurred` after the loop. The other callers that call `PySequence_Tuple` directly on a list (the 'in', 'between' and sort-spec parsers) should switch to `items_snapshot`. Tests should pin down several cases: a sequence claiming a vast `__len__` but yielding a few items converts to exactly those items; an iterator that raises midway propagates its error; a non-iterable is still rejected as before.